Several places in the plugin open files or directory searches with raw Windows handles and close them by hand at the end of each function. This is easy to get wrong: any early return or exception added later leaks the handle. The settings-file creation code should release its file handle automatically on every path, in the same way as the other file-reading and listing code.

Today `CreateNewSettingsFile` calls `CreateFileW` with `CREATE_NEW` and keeps the raw `HANDLE`. It writes the text in a loop that breaks on a failed or zero-length write, then calls `CloseHandle` just before returning `Created`. That works for now, but the close depends on control flow reaching the last line. If a return or an exception is ever added between the open and the close, the handle leaks. The same hand-written pattern appears in the translation reader, the code-page reader and the folder listings. The definition-folder code already has a private `FileHandle` class that only opens for reading. I am moving that class into a shared `uilang/SystemHandles.h` and changing it to take an already opened handle, so each caller keeps its own access and share flags. I prefer this to copying the class into every file, because the file listings can also use a matching `FindHandle`.

Here I wrap the `CreateFileW` result, test `Valid()`, and pass `Get()` to `WriteFile`. The `GetLastError` call stays first in the failure branch, so the check for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` still sees the error from `CreateFileW`. A test should confirm three things: a new file is created with its contents, an existing file is reported as `Exists` and left unchanged, and the handle is closed so the file can be reopened right away.